While a typed equation runs in the engine, opening the File menu greys every item, Stop and Exit included. A long or endless equation then cannot be stopped from the menu. The File menu should keep offering Stop and Exit during an engine run, as the tool bar does, so the user can end it.

Today updateMenuItems first calls updateCommands, which applies the usual rules: while a command runs, everything except the window items, the help and Exit is greyed. Then, if busyCount() is above zero, it disables every action in the popup. That blanket greying is meant for short busy states, where the next command restores the items. It also fires during an engine run, though, and that wipes out the Stop and Exit items the rules had just left enabled. That is why the File menu cannot stop a runaway equation.

I will keep the blanket greying but skip it when engineBusy() is true, so that updateCommands' rules decide what the menus offer during an engine run. Editing the rules themselves would not help, because the blanket pass would still override them. A test should open the File menu mid-run by emitting aboutToShow. It should check that stopCommand and exitCommand are enabled, then click Stop and confirm the waveform, status line and saved file are left as they were.